A mission script can queue a video through its built-in function 95, but right now the queued videos play only after the game ends, together with the end text. A script that passes "1" as the second argument wants the queue to play at once, in flight, with the game carrying on afterwards. Today nothing plays in that case. With "0" the video should still wait in the queue, so mid-mission cutscenes work while end videos keep their current behaviour.

The end-text tests already show how the end videos work. With "Video" on, the sample app keeps a queue in m_App.m_EndVideos, and at the end it plays that queue through the IBinkPlayer interface it gets from the class factory. The sounds drop, and the window's mode picks the set-up. Script built-in 95 only feeds that queue. The "1" argument, which asks for the videos to play right now, has no path that takes it. The flag needs to flush the existing queue plus the new file, in order, through the same player. Then it must clear the queue and leave the engine cycle alone.

I plan to send the immediate case through the same playback routine the end videos use, not a second one written for scripts. That way the sound dropping and the full-screen or windowed handling stay consistent. The important edge case is not stopping the game. Going through the end path could set g_MMEngine.m_bLeaveCycle, and that has to stay 0. "Video" off should also still skip playback. The "0" case must keep its present meaning, so the video is only queued.

For the test I will register a player that only records what it plays (CNotingPlayer) and set g_Settings.Video to 1. I will call g_pScriptManager->UserFunc(95, ...) first with "0" and check that nothing played and the queue holds ship.bik. Then I call it with "1" and check that ship.bik and then gate.bik played in that order, the queue is empty, m_bLeaveCycle is still 0, and one more Frame() runs. At the end I restore the Video setting. The header comment at the top of the test file should mention the new case.